When a file can't be opened, the tool prints the operating system's message, then blank lines ("\r\n\r\n"), then the path. The result is a localized, platform-dependent message with stray carriage returns. Users should see one line instead: "No puedo abrir <path>", in the product's own words, like the other failures.

Today the exception raised when a stream can't open a file carries the system's error text, "\r\n\r\n", and the path. Both the stream test and the command-line test can only check that the path follows those separators, because the text before it depends on the machine. The other failure cases in FailuresGiveTheProductsMessage already compare the whole stderr exactly. I want the missing-file case to do the same. So the thrown message becomes exactly "No puedo abrir no_hay_tal.kav", and the tool's stderr becomes "No puedo abrir no_existe.kav" plus a newline. The code that builds the exception, and the tool's reporting path, still need a look to confirm they produce this.

Tests should pin down the full string in both places rather than search for a substring. That way no system text and no carriage returns can slip back in. I'm also tightening the file stream test so its offsets come from FileStream::kBufferSize instead of hard-coded 4096-based numbers. The buffer-edge, bypass and backwards-seek steps then keep hitting the boundaries they name if the size changes.